A long name still pushes windows wider than the screen. In the item panel, the header name already cuts itself off with "…", but only through a private class in that one file. The main window's status bar shows the open site's name, and a long, wide name there makes the window need more room than the screen gives. I want one shared kind of label for such names, so any screen can use it. It should shrink to the room it gets and keep its whole text. It should show the whole text as a tooltip only when it actually cuts it off.

Today the panel defines a local `KopNaam`, a `QLabel`. It caps `minimumSizeHint` at the width of "Wwwww…" and paints `fontMetrics().elidedText(...)` into `contentsRect()` with `ElideRight`. It marks itself with the property "kortIn". The layout check lets a label carrying "kortIn" overflow, as long as its `toolTip()`, read as plain text, equals `text()`. So the whole-name tooltip has to be kept in step by hand wherever the name is set, and it shows even when the name fits. Being file-local, the class can't serve the status bar. That is where a site name as long as the file keeps can now widen the main window.

I'll move this into the shared layout helpers as `ElidingLabel`, with the same size hint and painting. The property becomes a named constant, `kCutsItsText`, so the layout check and the widgets agree on one spelling, and the check's header includes the helpers. Rather than storing a tooltip, the label answers `QEvent::ToolTip` itself, and only when no explicit tooltip is set. If `textFits()`, it hides any tooltip and ignores the event. Otherwise it shows the text HTML-escaped inside `<qt>`, so names containing `<` or `&` show literally. This avoids stale tooltips after each `setText`. Where the panel sets a tooltip on `lblPost` by hand, that still needs a look, since an explicit tooltip takes precedence. The layout check's "kortIn" branch must change to match, probably judging the label by its own behaviour instead of `toolTip()`. The status bar panels probably need to become such labels too.

Tests should pin down several things. In a narrow window, a long marked-up name keeps `text()` intact and the window's minimum width stays small. The label fills its row, and the tooltip equals the escaped, wrapped name. A short name gives no tooltip. The main-window screen test should set a 50-'W' site name and check that the window's minimum size hint fits its width, the panels are on screen, and the layout check finds no faults.